Every command handler takes the whole setup context and decodes its line through loose helper calls that repeat the command's table row at each call site. The handlers should see only the run's state and its services, and read their arguments through one per-line accessor. That keeps argument decoding consistent and the handlers narrower.

Today TCommandClass::SFXProcess receives a SetupContext&, and each handler reads its line by calling free helpers. These are Arg(ctx, line, n), ArgCount, JumpTarget(ctx, line, Info(), k) and GroupArg, and some call sites pass Info() again at every use. Handlers also reach into the context for everything, from CurrentLine and UninstallList to logging and language text. So every command depends on the whole context, and the row-aware decoding is scattered. I want the base class to take a const RunScope&, with mutable run state under Run and logging and the like under Services. I also want a non-virtual ArgsOf(RunState&, line) that wraps the line together with info_ into a LineArgs. That object carries indexing, Count, IfCount, Jump, Group and in-place secret decoding, so handlers stop threading Info() through.

The base header swaps its SetupContext forward declaration for RunScope and includes the LineArgs header. Every override in the command files has to change signature in step, or it stops overriding. The jump commands still change CurrentLine only when the target is non-negative. Whether an absent optional argument, such as the log-name prefix, still yields an empty string under IfCount(2, 2) needs checking. Tests should pin jump targets, optional-argument defaults, and the secret being rewritten in place.